In parseHours, the cached C locale used for parsing numbers is held in a static constant named cLocale, which reads like an ordinary local variable. It should be named the way the project names its constants, so readers can tell at a glance that it is a fixed, process-wide value.

parseHours trims and checks the text, then parses the number with strtod_l against a C locale, so that the decimal separator does not depend on the host's locale. That locale is made once by newlocale(LC_ALL_MASK, "C", ...) and kept in a function-local static const called cLocale. If newlocale fails, the function returns std::nullopt. The name looks like any per-call local, which hides that the value is built once and shared. Renaming it to kCLocale follows the k-prefix style for constants, which the project probably uses elsewhere. That is worth checking before I commit to the prefix.

This is only a rename. The three places that use the name (the declaration, the null check and the strtod_l call) must all change together. Nothing else changes: the end-pointer checks still reject text that is not fully consumed, including text with an embedded NUL, and the return value is the same. I do not need a new test. The existing parsing tests should pass unchanged, particularly any that parse under a non-C locale.